The X test helper can only send a close request to a window and listen for bells. That leaves the backend's newer window work unchecked from outside the program: where a window really sits on screen once a window manager has framed it, whether one window is stacked above another (for example a topmost window or an owned dialog), and whether the icon handed to the window manager shows the right picture with its transparent pixels masked out. Tests need to ask the X server these things directly, as an outside client would.

Today main accepts exactly two forms, both with one argument: a close request for a window and a bells listener for some seconds. It sets two booleans and dispatches with a ternary. Anything taking two arguments, or a third kind of command, has nowhere to go. So I first reshape main around a command string. Commands with one argument need argc of 3, those with two need argc of 4, and anything else still prints the usage line and returns 2. Window ids go through one small lambda using strtoul with base 0, so hex and decimal both keep working as the close command already allows.

For position, asking the client window for its geometry is not enough. A reparenting window manager puts the window inside a frame, and the coordinates then are relative to that frame. I walk up with XQueryTree until the parent is the root, and that ancestor is the outermost window. Without a window manager it is the window itself. Then I print its x, y, width, height and its id in decimal, so a test can compare frames or pass the id back. If the query fails, the walk returns 0 and the command reports that there is no such window.

Stacking works the same way. Only siblings under the root can be compared, so I take the outermost window of each argument and look them up in the root's children. Those come bottom first, so A is above B when its index is the larger one. I considered using the window manager's stacking property instead, but that depends on the manager. The root's child order is what the server actually shows, and it holds with or without a manager.

The icon check is the largest part, and it is what the other changes need: transparent XPM pixels now carry an opaque mask in Image, and the backend builds icon pixmaps for WM_HINTS. I read WM_HINTS and insist on both the icon pixmap and the mask flags. The pixmap and the mask must both be the XPM's size, and the mask must have depth 1. Then I fetch both with XGetImage. For each shown pixel I turn the pixel value back into RGB through XQueryColor on the default colormap, keeping the top 8 bits of each channel. That way the comparison does not rely on one particular visual's bit layout. A pixel outside the mask counts as transparent. The helper reports at most five wrong pixels and fails if any differ.

The helper's XPM reader is deliberately small. It takes the quoted strings, requires one character per pixel, maps "None" to -1 and a "#RRGGBB" value to its number, and marks unknown characters -2 so they can never match. It refuses files with too few rows, or rows shorter than the width. This is enough for the test icons without pulling the layer's own parser into an outside process, which would defeat checking what the server really holds. Xutil.h is needed for the hints and image calls, along with the standard headers for file reading, strings and maps.

The tests that use these commands should pin down a few things. A framed window's outer geometry is where the program asked it to be. A topmost or owned window ends up above the other one. An icon with "None" pixels produces a mask that hides exactly those pixels, while the visible ones keep their colours, including a grey that matches the button face.